The load tests find the worked example file through the CHISQ_SOURCE_DIR environment variable. When it is unset, as when the test binary is run straight from an IDE or a shell, WorkedExampleFile fails its assertion instead of checking the file. The test should find the example on its own.

The parameterised load and save suites also each repeat the same lambda that names a case from its `name` field. Failures inside those suites show the case struct in a way that is hard to tie to a named case. Case naming and printing should be shared and show the case's name.

WorkedExampleFile reads CHISQ_SOURCE_DIR with std::getenv, asserts it is non-null, and joins "examples/worked.tbl" onto it. That ties the test to whatever launches it. The test source already sits at a fixed place in the tree, so I can build the path from `__FILE__`. I take three parent_path steps and append "examples". The first step gives the test's own directory, so the examples directory sits in the directory two levels above that. This depends on `__FILE__` being a full path. It probably is with how the build invokes the compiler, but that still needs a look. Once the environment variable is gone, the assertion goes with it. The loadTable call and the expected grid stay the same.

LoadAccepted and LoadRefused, and SaveTrimmed in the save tests, each pass an identical lambda returning `std::string(info.param.name)`. I am moving that into a shared support header, named_cases.h, as a `test::CaseName()` functor. All three INSTANTIATE_TEST_SUITE_P calls then read the same way and can't drift. RoundTrip keeps its own index-based lambda, because its parameters are bare encoding strings with no name field.

The same header provides a `test::PrintTo`, so googletest can print a case by its name rather than as raw bytes. gtest looks up PrintTo unqualified, in the namespace of the argument's type. The case structs live in the anonymous namespace inside chisq, so I add `using test::PrintTo;` there in each test file so the overload is probably found. I still need to check that it is picked up for both LoadCase-style and RefusedCase-style structs. The test names should come out exactly as before, so any filters keyed on names like TableFile/LoadAccepted.<name> keep working. WorkedExampleFile should pass whether or not CHISQ_SOURCE_DIR is set.